A DOS end-of-file mark (0x1A) ends a text only when it is the very last byte. Many DOS-era files end with the mark followed by a line end, and reading those fails with "control character 0x1A". The mark should also end the input when at most one line end (LF, CR LF or CR) follows it. The rule must hold the same way for files, typed text, server replies and text in memory.

Today ReadLine gives up a line at a control character. For 0x1A it asks IsFinalEndOfFileMark, which accepts the mark only as the input's last byte and then strips it from the line. So a text ending in "\x1A\n" or "\x1A\r\n" fails, at line 5 when the mark sits on its own line and at line 4 when it ends a line of residues. I want to widen that check so the mark also counts as final when nothing but a single line end follows it.

I will not simply ignore trailing whitespace. Two line ends after the mark, a blank, more text, or a second mark must still be errors. I also have to make sure a bare CR as the last byte counts, not only LF. The header comments for ReadLine and IsFinalEndOfFileMark need rewording, and I want to state that the rule applies to every source alike. The old file-only test goes away. In its place a test should run each accepted and rejected ending, plus a mark mid-text and mid-line, through all four source kinds and pin the error text and row count for each.